The Samples menu has no keyboard access letters. Its folders and sample lists get no mnemonic at all, so a keyboard or screen-reader user cannot jump to an entry by typing a letter. Names that contain "&", such as "Tom & Jerry" or "R&D", must still show the ampersand literally and must never have it turned into a mnemonic. The wanted result is that each entry at a menu level gets an access letter taken from its own name, distinct from its siblings where possible. The tests should check this.

Today the sample menu test describes the menu through `Describe` and `Find`, which compare the raw `action->text()`. The one test that deals with ampersands turns "&&" back into "&" by hand and expects "R&&D" exactly. That only works because captions carry no mnemonic marks. Once every folder and list caption gets an "&" before one of its own letters, raw text such as "&Tom && Jerry" no longer matches the readable names the tests use. Every path lookup and every description would break.

Rather than making each assertion mention the "&", I want one helper, `Shown`, that gives a caption as it reads on screen. It drops single "&" marks and keeps "&&" as a literal "&". It first swaps "&&" for a placeholder character, then removes the remaining "&", then restores the placeholder. This keeps "Tom && Jerry" from losing both ampersands. `Describe` and `Find` both go through it, so the existing tests keep their readable expectations and keep checking structure rather than mnemonics.

The ampersand test then needs two things pinned. The readable tree is "Tom & Jerry>" containing "Cats", followed by "R&D". The raw texts are "&Tom && Jerry" and "&R&&D", which shows that the mnemonic falls on each entry's own first free letter, that siblings do not share one, and that the literal ampersand stays doubled. Triggering the second entry must still load "lab". This checks that the caption list stays aligned with folders-then-lists order. The hidden entries still have to stay out of the menu.